Two statements in the DIB encoding loop of EncodeDib don't match the project's formatting style. One is the 32-bit pixel write, which runs past the line-length limit. The other is the palette-index ternary, which is wrapped awkwardly. I'd like both reformatted to match the formatter's output, with no change in behaviour.

In EncodeDib, the 32-bit branch writes the b, g, r and alpha bytes of a pixel in one comma-expression statement. That statement runs past the column limit the rest of the file follows. The indexed-palette branch computes the palette index with a ternary: 0 when the pixel is clear, otherwise the offset of detail::Key(p) found by std::find in palette. That ternary is aligned under the question mark and split in the middle of the subtraction, which is hard to read. Most likely the formatter's output differs from what is checked in.

I'll move the fourth byte write, row[4 * x + 3] = char(a), onto a continuation line. I'll break the index declaration after the equals sign so the whole ternary sits on one indented line. The tokens and the order of evaluation stay the same. The only thing to verify is that a format check accepts the file. Existing encoding tests for the 32-bit, 24-bit and indexed paths should still produce byte-identical output, and that is what should pin down that nothing changed.